Film profile databases that the plug-in opens read-only can hold more than the storage ever writes: views or virtual tables in place of `profiles`, generated columns, triggers, extra tables, expression or partial indexes, an oversized schema, damaged pages, or a journal or write-ahead log beside the file. They can also hold rows that are very costly to list. Today these either run whatever SQLite is handed or fail with bare SQLite text such as "no such table: profiles". I want such files refused up front, bounded in the work and data a listing takes, and every failure named with the database path and the reason, in both the lookup error and the listing's log line.

Today `select_profiles` reads every column, data blob included, for each current row through the shared `profile_columns`/`read_profile_record` pair. `get_storage` opens the file with `sql::open_database(db_path_, read_only_)` and checks nothing about the schema. So a read-only database is trusted as written. A `profiles` view with an endless recursive tail, an FTS4 table, or a generated column that builds a huge blob all run as soon as we query. SQLite's errors also come back without the file's name, which is why the missing-table test still expects plain "no such table: profiles".

The plan is to hand the expected schema to `open_database` and refuse, before any profile row is read, anything the storage does not create. That covers unknown tables, views and triggers, virtual tables, generated or hidden columns, indexes with expressions or WHERE clauses, a schema that does not fit on the first page, a malformed page, a hot journal, and a write-ahead log. A blocklist of known tricks would always miss the next one. Comparing against what the storage itself writes is the rule the code already has at hand. The reason text should name the object, for example `view "profiles" is not one of the storage's` or `index "p" is partial`.

Reads then go through a failure wrapper built from `storage::storage_prefix(owner.get_file_name())` and the db path. That gives lookups errors of the form "path: reason" with value 400, and listings log lines like " **** ProfileStorage[film_profiles_1_3.db] Error: path: reason". The missing-table expectation becomes `db() + ": no such table: profiles"`.

The listing also changes shape. It selects only `"index"` and `id` in id order, then resolves each listed id to its best row: current, highest revision, db_version at or above the bound. The data is read alone by rowid rather than carried through a sort. That means the full listing must answer, row for row, as `get_profile_by_id` does. In `HighestCurrentRevisionWins` with test mode on, bound -1 lists two rows that both resolve to revision 5, and bound 21 lists one row at revision 3. Damaged rows drop out of the full listing while `get_profiles` still counts them, so only "good" remains.

Two bounds apply to outside databases. The first is 10000000 steps per statement; without the hash index, 2,000 rows cost about 20 million steps, and that should stop with "a statement reached the bound of 10000000 steps". The second is 67108864 bytes of listed records in total, so 65 rows of one MiB each stop with "its listed records hold more than 67108864 bytes". The camera storage gets the same total bound. A SQLite length limit also has to be set. The oversized case splits in two: a 1<<20 string still reaches the decoder's "exceeds the limit of 1048576", while a 2<<20 string is refused by SQLite as "string or blob too big" before the decoder sees it.

The tests should check each hostile case twice. Both listings must return zero, with the named log line, and the lookup must fail with 400 and a message starting with the path and reason. Each case starts from a clean database of two rows that lists cleanly, so the refusal is known to come from the change. For the page and journal cases I need small helpers: one that overwrites a root page's type byte, and one that writes a file beside the database. That means adding `<fstream>`.